If a host sends an editor idle while the plugin's editor is still being torn down during an editor close, queued message-thread work can run in the middle of that teardown. Such an idle should do nothing, and the queued work should run on a later idle.

As I understand it, the adapter answers effEditIdle by delivering pending message-thread work, probably through the JUCE message manager. effEditClose destroys the editor. Nothing stops a host, or code reached from the editor's destructor, from sending an idle while that destruction is still running. Callbacks could then run against an editor and adapter that are half dismantled. I want the adapter to know it is inside a close and to treat any idle arriving then as a no-op. I will check the dispatch path to see whether a scoped guard around the editor's deletion fits. That seems narrower than trying to make every callback tolerate teardown.

To reach that window, ProbeEditor gets a std::function that its destructor calls before it decrements liveCount. The test sets it to post a callAsync and then send an idle from inside the destructor. The test pins three things. The close still returns 0. Nothing is delivered during deletion. The same message is delivered exactly once by the next ordinary idle, so deferring the message does not lose it.